CsvUploadText::Read runs its own loop to turn a CSV file into upload text. It reads fixed-size chunks from the file, parses them, collects converted records in a pending string, and copies that string out to the caller's buffer. That loop, its scratch buffer and its bookkeeping (taken offset, end flag) are mixed in with the per-record conversion. The same read, transform and drain pattern should be reusable, so the class only has to convert records. What callers see must not change: the same bytes, the same header skipping and the same record count, whatever buffer sizes they pass.

Right now Read builds a sink that calls Add for each record. It then loops until the caller's buffer is full or the input has ended. Whenever everything in pending_ has been taken, it clears pending_, resets taken_ and reads up to kFilePiece bytes from the FileReader into input_. A read of zero bytes calls reader_.Finish and sets ended_. Otherwise it calls reader_.Feed on the bytes read. Any pending bytes are memcpy'd out to the buffer, and taken_ moves forward. The byte shuffling is generic, but it is tied to this class through input_, pending_, taken_ and ended_.

I'll move that loop into a piece reader that owns the file, the chunk buffer and the pending/taken state. It takes a callback that gets the current piece and the pending string to append to. An empty piece means end of input. Add will take the pending string by reference instead of using a member. It already reserves a worst-case size with resize, writes through a raw pointer, and shrinks back at the end, so it can keep writing in place with no extra copy. I prefer this to having the callback return a new string, because that would add an allocation and a copy for every chunk. The record sink is still built inside the callback, since it has to capture that pending reference.

The edge cases come down to the piece reader's contract, which I still need to check. It has to call the callback with an empty piece exactly once, so Finish can flush a last record that has no record terminator, and never call it again after that. It also has to clear pending before each new piece, as the old code did, and return zero on every later Read. header_seen_ and records_ stay on this class, so the header is still skipped and RecordCount is unchanged.

In the header, the FileReader member becomes the piece reader, the new header is included, and input_, pending_, taken_, ended_ and <memory> go away. I also need to check whether kFilePiece is still used in this file. Tests should confirm the output is byte-identical for caller buffer sizes from one byte up to larger than the whole output. They should also cover an empty file, a header-only file, a last line with no trailing terminator, and fields full of quotes that hit the doubling worst case. RecordCount and repeated zero returns after the end should be checked too.